Several test helpers each carry their own copy of the same support code. One copy runs the log generator to produce a test log. Another sets up the settings, the rule slots and the display line table, then frees the table's text on teardown. The copies drift apart: some quote the output path properly and others just wrap it in single quotes. The main-window test model should use one shared definition of each, so that a fix made once reaches every test.

Today this header has its own MakeLog. It builds a shell command from TESSARY_INSLOGGEN, "--quiet", the args and "--out", wraps the path in plain single quotes, and expects std::system to return 0. It matches the fault tests' GenerateLog line for line. The CLI fixture instead uses a Quote that escapes embedded single quotes, so a path containing a quote only breaks in some suites. MainWindowModel also hand-rolls what the fault tests' LaidOutLog and LayoutTest repeat: a CanPara, kMarkIfTextCount SearchConditions and a DisplayLineTable. Its constructor calls ResetPara and SetSource with a DisplaySource over para and conditions, and its destructor calls FreeText.

I will include the shared GeneratedLog and LaidOutLog support headers and make MainWindowModel derive from the shared display base. It keeps only the host, the UI, the progress and the flow, plus the constructor line that sets ui.otherwise to Answer::kYes. Deriving instead of holding a member means para, conditions and table keep their names. The OpenFlow initializer can still take &para and &table, and the base is built before flow and destroyed after it, so the table is probably freed only once the flow is gone. The cstdlib include goes with MakeLog. Any test that calls MakeLog needs a look, since it should probably call GenerateLog now. The existing open-flow tests should keep passing unchanged. A path containing a single quote would show that the shared quoting is in use.